The CD labeler menu items do nothing today. "Print with CD Labeler..." in the File menu, and "Copy as CD Labeler Playlist" in the Edit menu and in the list popup, keep their place but are permanently disabled. Users who have an external CD labeler configured should be able to copy the current selection as a labeler playlist and print through the labeler straight from the app. These items should appear and be enabled exactly when a labeler is configured and the selection allows it. Otherwise they should stay hidden or disabled.

In the action table, FileCdLabeler is declared as disabled with no handler. EditCopyCDLabeler and PopupCopyCDLabeler are hidden and disabled, also with nullptr handlers. In the record-command code, the copy-labeler row is marked "built" false, so its state is applied but the action is forced off. The labeler export now lives in its own source, which provides CopyLabelerCommand and PrintLabelerCommand on TMainForm. So the wiring is the missing piece: each spec needs a lambda that calls the right command, and the copy row has to count as built.

I keep the initial flags as kHidden | kDisabled and also set that on FileCdLabeler, which used to be visible. The real visibility and enablement come from UpdateRecordCommandStates. There I fill facts.labelerAvailable from whether ConfiguredLabelerCommand() is non-empty, and I apply edit.copyLabeler to FileCdLabeler too. Printing with the labeler needs the same preconditions as copying for it, so one state drives both, and I don't add a separate rule. Until the first update pass runs, nothing labeler-related flashes into view.

Edge cases: with no labeler configured, all three items must stay hidden or disabled. A selection that can't be exported must leave them disabled even with a labeler set. The popup and Edit items share a row, so they must agree. Tests should pin down that FileCdLabeler follows copyLabeler's shown and enabled state. They should also check that the copy row is now enabled when its rule says so, and that triggering each action reaches the matching command. I still need to check that RecordCommandStates actually reads labelerAvailable when it computes copyLabeler.